The roles that mark a drop-down row as chosen, or as a row of the left list in a two-level choice, belong to the check-mark row delegate today. The models that fill those rows, and the grid cell, have to reach into a painting class just to know their own role numbers. None of these models gives its custom roles a name either. I want the roles defined in one place shared by the models, the delegate and the grid. Each model should also publish names for its roles. That way a view or test can look a role up by name rather than by a bare number.

At present ChartMenuRows::data answers CheckMarkRowDelegate::MarkedRole and CheckMarkRowDelegate::LeftOfTwoRole. Those are Qt::UserRole + 1 and + 2 in the delegate's header. For a marked row, the model returns whether it is the left selected row on the left list, or whether it matches the column's title on the right list or the grid. On the left list of a two-level column, LeftOfTwoRole reports haveRightTableViewInColumn. So the model pulls in the delegate header only for two constants. ClassChangeView keeps a separate MarkedRole of its own, and a static_assert checks it against the delegate's. That duplication is what should go.

I'm moving the two roles into a small header of their own, CheckMarkRoles.h, which also supplies their role names. The delegate, the grid cell, ChartDropDownMenu, ClassChangeView and this model all switch to it. Here, data keeps exactly the same logic, only with the new role constants. I'm also adding a roleNames override. It starts from QAbstractListModel::roleNames() and inserts CheckMarkRoles::names(), so the default display and decoration names survive. I'm not making ChartMenuRows own the roles, because ClassChangeView's QStandardItemModel has to answer the same ones. For that model the names get set through setItemRoleNames.

The numeric values must not change. Qt::UserRole + 1 and + 2 are probably what other code compares against. A test should check that roleNames() on ChartMenuRows still contains the standard names plus the two check-mark names. It should also check that data() for a marked row and for the left-of-two role answer as before on the left list, the right list and the grid.